The differential harness runs one seeded sequence of malloc, free, realloc and calloc calls against both the indexed allocator and the plain list walk, and compares the two outputs. Today the system's mmap always succeeds, so the path where the index cannot get memory is never exercised. I want the harness to take an optional limit on how many mappings the allocator may obtain. Past that limit the indexed build has to fall back to walking, and its output must still match the walk's. If the limit is never actually reached, the run should say so and fail, so a test cannot pass without exercising the fallback.

Right now alloc_diff takes exactly SEED and CALLS. It steps the seeded Rng through kSlots slots, reports every kWindow calls and at the last call, and exits 0. Nothing in it can make the allocator's mmap fail. The index's fallback, where renumber returns false on MAP_FAILED and the allocator has to continue without its index, is therefore never tested against the walk. Memory exhaustion is hard to produce for real, so I want to control it from the harness.

The simplest lever is interposition. The allocator calls mmap by name, so the harness can define its own mmap that counts calls and forwards to __mmap. Once the count reaches zero, it sets errno to ENOMEM, returns MAP_FAILED and records the refusal in mapsRefused. A mapsLeft of -1 means unlimited, so two-argument runs behave as before. I'm choosing this over adding a failure hook inside the allocator because it leaves the allocator's code paths untouched. Forcing a failure errno creates a side effect, though. renumber now lets the caller's errno be clobbered whenever mmap or munmap fails, and a refused map would leave ENOMEM behind. That could differ between the indexed and walk builds and surface in the differential through calls that save errno. So renumber has to save and restore errno around both mmap and munmap. This is probably right regardless of the harness.

After the run, a third argument with a nonzero stats.indexBytes from heap_search_stats and no refusals means the limit was never tested. In that case I write a message to stderr and return 1. The walk build presumably reports zero indexBytes, so the check only bites on the indexed build. differential.sh still needs a look so it passes a MAPS value small enough that the index is refused part-way. The test should confirm that the indexed output matches the walk output line for line after the refusal.